A multi-user transaction today always locks every file it touches. So a station that only wants to read several files as one consistent state shuts out every other station's writes and locking reads until it ends. We need a read-only kind of transaction at the record-manager level. It should take no such locks, should see one committed state (of the whole database where one server holds all the files), and should refuse any write or locking read. Separately, statements wait up to three seconds on the server's own locks, which hides the record layer's retry messages during a wait. That wait should be brief.

Today `PgStorage::begin_transaction` only sets `in_transaction`. The first read or write of each file then goes through `join`, which opens the server transaction with `BEGIN` on the first file. For every file, `join` runs `pg_try_advisory_lock` on the file's `TRANSACTION_LOCK` arguments. `finish` later releases those locks with `pg_advisory_unlock` and adds any `pending_unlocks_` calls. That is the right behaviour for a writing transaction. It is exactly what a reader that only wants a consistent view must avoid, because every other process's writers stay locked out for the whole transaction.

The interface in the storage header gets a `read_only` parameter on `begin_transaction`. The engine's `transaction` maps a new `OP_BEGIN_READ_TRANSACTION` onto it and remembers `read_only_transaction`. In that mode `call` turns away `OP_INSERT`, `OP_DELETE`, `OP_SET_OWNER` and any locking read with `STATUS_NOT_ALLOWED`. So this storage class can rely on nothing ever being written inside such a transaction. I store `read_only` next to `in_transaction` and reset it at the end of `finish`, as the SQLite storage does.

For the server, a snapshot taken by the first read matches what the interface promises. So the first file that joins a read-only transaction runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, and a later file only records itself as joined. One connection holds every file, so that single snapshot covers all of them, which is better than the per-file view SQLite can give. I considered keeping the advisory lock and only changing the isolation level, but that keeps the very exclusion the task is about. If the `BEGIN` fails, `join` returns its status before marking the file as joined, so nothing has to be undone.

In `finish`, the unlock list must skip the advisory unlocks for a read-only transaction. That exposes a latent fault: `pending_unlocks_` entries were appended with a leading ", " on the assumption that some file unlock came first. That assumption no longer holds, and it already failed when nothing had joined. Each piece now starts with "SELECT " when the script is still empty, and an empty script is not sent at all. Clearing `joined_`, flagging files unjoined and calling `changed(nullptr)` stay as they are for both kinds.

The lock timeout falls from 3s to 250ms. With a long server-side wait, the statement sits silently on a replaced table or catalog row, and the record layer's retry loop never gets to show its message. A brief timeout makes the wait report as busy quickly, so the record layer's own retries, with their message, govern it. I also break the connection key array one entry per line. That changes nothing in behaviour.

Tests should pin down several things. A read-only transaction over two files sees neither file change while another process commits writes to both. It holds no advisory lock, so a writer elsewhere can still start its own transaction. Insert, delete, set-owner and locking reads inside it return `STATUS_NOT_ALLOWED`. After it ends, a normal transaction still takes and releases its locks. Pending unlocks queued during a read-only transaction are still run, which checks the corrected script. The save tests in the forms program probably depend on this path for their conflict check and need to keep passing.